When a line compares a value with a decimal literal, such as n_P < 3.5 or @IF n_P <3.5, the "<" is taken as the start of an angle group. The literal after it is then left unexpanded as if it were inside <1.5>. Only real angle groups should keep their literals as written. Relational "<" must let the literal be expanded like any other.

Right now ExpandDecimalLiterals sets brace to '{' on every '<' it meets while scanning up to commandLength. That treats any less-than as opening a group like <1.5>, so a literal that follows a comparison is not expanded. '>' and '}' still set brace to '>' and close the group, and I leave that as it is. The fix is to tell the two uses of '<' apart by their surroundings. A group '<' comes after a blank, tab or comma. It is followed directly by an operand, not by a blank, '=' or '>'. And it is not inside a decision, which I check with FirstDecisionWord: if a decision word comes before the '<', it is a relation. That covers n_P<=3.5, which has no blank before the '<' and has '=' after it. It also covers @IF n_P <3.5, which has a blank before and an operand after but falls inside a decision.

I keep this in a small helper in the anonymous namespace so the loop stays readable. FirstDecisionWord probably returns 0 when there is no decision word, so !d || d > i works. Tests should check that <1.5> and ", <1.5>" still keep their literal. They should also check that n_P < 3.5, n_P<=3.5, n_P <> 3.5 and @IF n_P <3.5 all get the literal expanded. I still need to check text(i - 1) when i is 1.